When rows are split into many outputs, each output's binding keeps a shared-string translation table as large as the whole source table, even if its rows use only a few strings. With many outputs open at once on a large workbook, this wastes a lot of memory. Memory use should follow the strings actually used.

Right now `SourceBinding::sstDest` is a plain vector of int32. On the first lookup it is filled with `unknownSlot` (-1) for every entry in the source table, and `sstDest.empty()` is what marks it as not yet set up. The split-rows pass will now keep up to `maxOutputsPerBatch` outputs open at once, each with its own binding, and the sheet XML is streamed out in deflated runs. After that, this per-output array is probably one of the larger costs that still grows with the source rather than with the output. So I am putting the translation behind a `SharedStringSlots` type with `reset`, `isReady`, `get` and `set`. It can store entries sparsely or in pages, and `mapSharedString` keeps its current logic.

I define `unknownSlot` as `SharedStringSlots::none`, so a slot that was never set reads back as unknown. The type also has to hold `inlineSlot` (-2) and any non-negative index up to the int32 maximum. The explicit `isReady` flag replaces the emptiness test. That is clearer, and with a zero-size source table the range check in `mapSharedString` already returns early. Tests should check that a repeated lookup returns the same index, that inline refs round-trip through `sstDestInline`, that untouched indices read as unknown, and that many bindings against a large table stay small.